`medictl list TABLE` currently prints base-data tables, including customers' and employees' personal particulars, without an operator. The user login is optional and rights are never checked. Listing should require `--user` and the right the table's window demands. The usage text should show `--user ACCOUNT` so scripts know what to pass.

Right now cmdList parses the arguments, resolves the table and connects. It then calls loginIfNamed. As the name suggests, that probably logs in only when an account was given. Even then it checks no right, so anyone with the data folder can dump the customer or employee lists. I want an empty or blank user refused up front with the usual "请用 --user 指定操作员" message, before we even connect.

After connecting, I want a login that also checks mdimport::rightOf(table). The print command already does its own login-then-HasRight-then-ShowMsg sequence. Rather than copy that into list, I'll put one shared medictl::logInWithRight that returns 2 for a missing user or failed login, 1 when the right is missing, and 0 otherwise. cmdList then just returns whatever nonzero code it gets.

A right of 0 or less should be treated as no right needed. The stock, print-list and help text change alongside this.

Tests should pin down three cases. A missing --user exits 2 with the usual "请用 --user 指定操作员" message. An operator lacking the right exits 1. An operator holding the right still gets the CSV or --json output.